The client can only talk to MySQL in plain text today. There is no way to ask for an encrypted connection whose server is checked against a CA. Users want to set mysql.tls to verify, and optionally mysql.tls_ca, and get exactly that. A server that cannot prove who it is must end the login before any password leaves the client, with an error that says why. The password handling of the SHA-2 login methods over an encrypted connection should also be pinned down by tests against the scripted login peer.

In this test file, loginAgainstPeer starts tests/auth_peer.py in a given mode with a password and a report path. It then connects with a Login of user, password, host and database, runs SELECT 1 and keeps the error text. The peer's JSON report tells the tests what reached the wire. The existing tests use it to check each login method's error text, and whether and how the password was sent. None of this involves TLS, because the connection code sets no TLS option at all.

Elsewhere the connection code is gaining the settings. A tlsSettingOf check accepts off or verify and treats mysql.tls_ca on its own as verify. There is a readable-file check on the CA, and tlsFailure maps the library's CR_SSL_CONNECTION_ERROR texts to "the server does not offer TLS, which mysql.tls requires", "the server's certificate does not match HOST", or "TLS: " plus the library's reason. The sandbox server covers a working verified session and the setting errors. But it presents one certificate only, so it cannot show an expired certificate, a wrong name or a self-signed one. It also cannot tell me whether the password was sent before the failure. The scripted peer can do both, so that is where these cases belong.

I'll add a small TlsCase to the helper. It holds the name of a certificate from tests/tls/make-certificates (empty means the peer offers no TLS) plus the client's tls and tlsCa. It defaults to empty, so every existing call stays unchanged. When a certificate is named, the command line gains --tls-cert and --tls-key pointing at NAME.pem and NAME.key in the sandbox's tlsDirectory. auth_peer.py still needs to accept those flags, serve TLS with them, and report tls, rsa, login_sent and clear. The Login simply passes tls and tlsCa through.

The refusal cases are these: a peer without TLS while verify is asked for; an expired certificate; a certificate for another name; a self-signed certificate with no CA given; the server certificate checked against other-ca.pem; and the private CA with only the system's store. The expired case deliberately sets only tlsCa, to pin down that the CA setting alone turns verification on. I expect the other-CA case to read "unable to get local issuer certificate" rather than the sandbox's "self-signed certificate in certificate chain". Probably that is because the peer sends only its leaf certificate and not the CA, though I still need to confirm how the peer serves its chain. For every case the report must show login_sent false and clear false, because the point is that nothing of the password goes out.

The second test uses the happy path over TLS with the real CA. The peer accepts the login and then refuses commands, so the expected error is "Error 1105 (HY000): test peer answers no commands". This confirms the login itself got through. With caching_sha2_full the password should travel as it is inside TLS, with rsa false. With sha256 the client library still requests the server's RSA key inside the encrypted channel, so rsa is true. In both cases the report must carry tls "ok" and the exact password that arrived.

The error strings depend on the client library's wording. tlsFailure strips both the newer and older prefixes, but the OpenSSL reasons pass straight through. If another library build phrases them differently, these expectations are what will catch it. Every case goes under SCOPED_TRACE so that a failure names the situation, and the port is asserted non-zero first so that a peer that failed to start doesn't show up as a misleading text mismatch.